The killed-write test only works if the machine runs at roughly the speed it was tuned on. Each writer is killed after a fixed pause of up to 50 ms. In a slow build, such as one with the sanitizer on, a single page write can take longer than that, so most kills land before any page exists and the test fails with "no write ever finished". On a fast machine the kills fall well after the first writes. The kills should reach every phase of the first few writes whatever the build's speed, and the test should still catch a page that goes missing.

Today each round starts the page writer in loop mode, waits for its "writing" line, and sleeps for (round * 7919) % 50000 microseconds, which is between 0 and 50 ms. It then sends SIGKILL and checks the page and the logo. If the page file does not exist yet, it accepts that only if no page was ever seen, and counts the kill in killsBeforeAnyPage. At the end it requires pageWritten. The 50 ms window is a guess about how long a write takes. In a slow build the whole window can fall inside the writer's first write, and the final check then fails. In a fast build the kills never touch the early writes.

The fix is to measure the write time instead of assuming it. For that the writer has to report each finished page, so it prints "wrote <generation>" after every successful SamplePage::write, flushing each time as it already does for "writing". Before the kill rounds I start one writer at generation 0 and wait for its first "wrote". The first write includes process start-up, so I don't time it. I then time the next two. loopShape alternates large and small pages, so half of that span is one average cycle. Each round then sleeps for 4 * cycle * ((round * 7919) % 1000) / 1000. The same uneven stepping now covers about four writes, however long they take.

That calibration writer has a useful side effect. A complete page is on disk before the first kill round, so every round must find one. The pageWritten flag and the early continue go away. Failing to open the page becomes the "earlier page is gone" failure, and the final "no write ever finished" check is no longer needed. Instead I count a kill as landing before the writer's first page when the page's generation is below round * GenerationsPerWriter, which means the page on disk still comes from an earlier writer. The closing qInfo reports that count along with the measured cycle in milliseconds.

Reading lines needs care. The old code did one waitForReadyRead and one readLine, which can return part of a line. A small helper should loop on canReadLine and waitForReadyRead with the 60-second timeout, and return an empty array on timeout so the comparison fails clearly. Starting a writer and checking "writing" happens both in calibration and in each round, so that goes into a private member. Because it uses QVERIFY and QCOMPARE, a failure only returns from the helper. The caller must check QTest::currentTestFailed before going on to sleep and kill.

Some edge cases need a look. The calibration writer may finish a generation or two more before its kill lands, and then its page is what round 1 first sees. That is fine, since the generation only has to be at least lastGeneration (starting at 0) and below (round + 1) * GenerationsPerWriter. That assumes the calibration writer stays under GenerationsPerWriter generations, which three writes plus a quick kill should. The writer now prints only when write reports ok, so a failed write is never reported as a finished page.

The test should still check that each kill leaves a complete page whose bytes match SamplePage::bytes for its generation and shape, that generations never go backwards, and that the logo is intact. The reported cycle and the count of kills before a writer's first page then show whether the kills really spread over the early writes in a given build.